In the Norv TAMO target connection settings, a connection time-out or command time-out that is not a number only turns up after the connection test has passed and the other keys have already been stored. The test button never checks the time-outs at all. The settings end up half-applied.

Both time-outs should be checked by their keys' rules before any connection is tried. A refused value should be named with the reason. Apply should then store nothing, so a later Save never writes a partial change.

Today Apply runs TestConnection first. Only inside its store block does a local lambda check `KivVariant(box).isNumeric()`, clamp to MinimumTimeout–MaximumTimeout, or show "Invalid value provided for '<key>'. Will use previous value." and reset the box. By then the type code, provider, data source and customization have already been set through `setItem`. The numeric check also says nothing about values past 16 bits, which `ToInteger16` would mangle. I'd rather not just move that lambda earlier. I want the shared KeyRules to judge each key, so the message carries the rule's reason ("is no number", "is out of range"). The NTSvc logic is switching to the same rules.

I'll add a static RefusedTimeout that returns the first refusal message. TestConnection and Apply both call it up front. On refusal, Apply resets only the refused box to the stored value and returns false. The store step then takes `CheckValue(...).stored`. The header comments need rewriting to match. Tests should drive the check, save and test buttons. They should confirm that the message and title appear, that there is no "Connecting" log line, that ChangeWasMade stays false, and that the config file bytes are unchanged.